Encrypting or decrypting a batch of records with one AES-256-GCM key costs more than it needs to. Every seal or open builds a fresh OpenSSL cipher context and runs the AES key schedule again, so per-record overhead dominates when the records are small. The wanted outcome is that a key used for many records is prepared once and then reused, so each record pays only for its own bytes. The sealed format (IV 12 | ciphertext | tag 16), the versioned value envelope, and the one-off helpers should all stay as they are.

Right now sealAESGCMInto and openAESGCM each call newCtx() to get a fresh EVP_CIPHER_CTX. They pass the cipher, the key and the IV to EVP_EncryptInit_ex2 (or the decrypt counterpart), then throw the context away. encryptAESGCM and decryptAESGCM take a raw Key, and the value cipher class holds a `Key key_`, so every value it encrypts repeats that setup. I want a small, non-copyable object that owns one encrypt context and one decrypt context. Both are initialised with the cipher and key at construction. Each seal or open then re-inits only the IV by passing nullptr for the cipher and key, which lets OpenSSL keep the expanded key. If construction fails partway, both pointers are freed, which is fine because EVP_CIPHER_CTX_free accepts null. The destructor frees both, and that also wipes the key schedule. Copying is deleted so a context can never be freed twice.

The cheaper alternative would be caching inside the free functions, for example keyed by the key bytes. That hides key material in global state and makes lifetime unclear. An explicit object that the caller holds is cleaner. The value cipher can store one in place of its Key, and encryptAESGCM and decryptAESGCM take it directly. I keep sealAESGCM and openAESGCM for one-off use and rebuild them on top of the new type. The string helpers probably stay on Key. Callers of encryptAESGCM and decryptAESGCM elsewhere need a look, since their signatures change.

One caveat: seal and open are const but mutate the shared contexts, so a single key object can't be used from several threads at once. I'll note that where it is owned. Tests should pin down that sealing many records with one key object round-trips each of them, that one key object gives a fresh IV per record, that output matches the one-off functions' format, that input shorter than 28 bytes or with a tampered tag opens to nullopt, and that a failed open doesn't break the next one.